When a FAT card is quick-formatted after files were deleted and new ones were written into the gaps, a deleted-file or lost-file scan reads each file as one run from its first cluster. Today those files are listed as if they were whole, even when their clusters were scattered or were reused by a newer file. Users then recover photos full of other bytes and cannot tell which ones. A second problem is that FAT boot sectors the scan finds elsewhere on the disk do not give their own volumes. Recovery should list those volumes with their trees, and it should flag files whose recovered bytes do not fit their kind as possibly damaged.

Today scanDirectories never looks for boot sectors. The only volume mounted from a boot sector is the analysed one, through rebuildOnIntactVolume, and it sets FIntactRebuilt. If that rebuild succeeds and dirList is empty, rebuildVolumes returns. Otherwise every leftover directory goes to the geometry-guessing path. A second FAT volume whose boot sector survives elsewhere on the disk is therefore rebuilt from guesses instead of from its BPB. After linkItems, no one checks whether a file that was read as a run actually holds its own bytes.

For the boot sectors, scanning is the cheap place to catch them. I check the 0x55AA signature, then bytes per sector as a nonzero multiple of 512, a power-of-two sectors-per-cluster value, one or two FATs, and nonzero reserved sectors. Only a block that passes all of these gets a mount attempt. A successful mount is not enough on its own, because a stray BPB can describe garbage. So tableAndRootAgree also requires the first FAT to start like a FAT of its type and the root to read as a directory, or to be empty. For FAT32 the root cluster must be at least 2 and marked Used or Eof. The fixed root is read at between 32 and 16384 bytes.

Two things must not turn into phantom volumes: a FAT32 backup boot sector, and the analysed volume's own boot sector. So scanBegin seeds FBackupBootBlocks with the intact volume's backup block, and each volume I find adds its own backup block. Blocks at the intact volume's offset fall through to normal processing. Offsets already recorded are skipped.

I generalise rebuildOnIntactVolume into rebuildFromBootSector, taking a disk offset and a flag for the analysed volume. FChainClusters only describes the analysed volume's chains, so for a volume I found, "root already seen" means something else: a directory run with no "." entry (FCluster 0) that starts exactly at that volume's root cluster. Only the analysed volume sets FIntactRebuilt. rebuildVolumes now rebuilds the analysed volume, then each found volume. It falls back to guessing only when dirList is still non-empty. Each rebuild hands back its foreign directories, so the earlier early return keeps its meaning.

For damage, linkItems collects the non-container items and calls markPossiblyDamaged. A live, non-lost file whose first cluster the FAT still marks Used or Eof is skipped, since it reads along its chain. So are files with no data cluster or no size. If the cluster count from the first cluster runs past the volume's last cluster, the run wrapped around and cannot be the file. Otherwise I ask CheckContentKind from the new contentkind module whether the bytes fit the file's name and size. A DoesNotFit result sets POSSIBLY_DAMAGED. Anything uncertain is left unflagged so whole files are not accused. The loop honours cancelOperation.

Tests should pin down two things. First, the content check on its own: whole JPEGs (Exif thumbnails with their own SOI/EOI, restart markers), PNGs and ZIPs fit, and spliced ones do not. Second, an end-to-end camera card: FAT32, photos deleted, larger photos written into the gaps, then a quick format. Photos whose runs hold other bytes are flagged, and intact ones are not.